In the design window, the View menu's "데이타 보기" and record side list items, the side list's display-field choice and the field-combine command are empty stubs. Choosing them does nothing. Users want to see list records beside the label, pick one, and have the label show that record's data. The side list should also stay current when the list manager closes or the list status changes.

Today frmDesign connects mnu_Data and mnu_Datalist through QAction::toggled to ToggleDataView(bool) and ToggleDataList(bool). Those slots, SelectDataListField and CombineFields, all have empty bodies, so nothing happens. The canvas always paints with an empty FieldReader. I am replacing the stubs with real handlers driven by triggered, adding a side-list widget built in the constructor next to the toolbars, and giving the canvas a DataFields callback it uses while State.DataView is on. Field combining goes through frmFieldInput, so this file needs its header.

The side list can go stale. ShowListStatus runs whenever the list changes, so it should also refresh the side list's status. When the list manager closes, the current record may have moved, so its onClosed has to call RefreshDataList before picWork->update(); otherwise the canvas repaints against an out-of-date list. I keep a generation counter so the list is refilled only when a different list is bound. A test, or the side-list bench, should check that the list opens on a large list and scrolls through it. It should also check that it refreshes after the manager closes and that choosing an entry repaints the label with that record.